When a restore comes from a game's history folder, the safety copy taken beforehand trims that same folder. When every history archive is restored oldest first, archives still waiting their turn get deleted before they are restored. A restore from the history folder should delete nothing there.

Right now keepBeforeRestore writes the "リストア前" safety copy and then calls trimHistory on the history folder itself. It spares only the new copy and the one archive passed in as restoredArchive. That covers restoring a single generation. It breaks restoring the whole list: with a small keep, the first restore trims away the later archives before they are reached. Passing in more names to spare would mean threading the whole pending list through, so that is not the fix I want.

Instead I want keepBeforeRestore to only write the copy, dropping the restoredArchive parameter and the trim call, and to update the header comment to match. prepareRestore then decides. It trims, sparing only the copy, when a copy was made and the history folder differs from the backup folder being restored from. Otherwise it leaves trimming to the next backup. The test should pin down both sides. A restore from history keeps every existing archive plus the copy. A later restore from the backup folder with keep 1 leaves only the newest copy.